The comment at the top of TPixelPercentiles misdescribes the algorithm. It implies about 1 % of values fall inside every percent's interval, leaves "too many values" undefined, and implies the interval ends are always counted. Readers need an accurate account of when the radix fallback runs.

The class comment describes the method. A sample of 8192 values gives an interval per percent, and one pass counts values below each interval and at its ends and collects those inside, "about 1 % of them". A radix selection takes over when an interval missed its ranks or "held too many values". That reads as if every percentile keeps about 1 % of the values and the fallback is rare. In fact the 1 % holds only for the outer percentiles such as the 2nd and 98th. Near the median of millions of values the interval holds far more, so the fallback is the normal path there. The ends are counted separately only where those values repeat.

I am only rewriting this comment so it states these points and gives the limit as more than 1/32 of the values. The code stays the same. I still need to confirm that the constant in the implementation really is 1/32 and that the end counting matches what the comment will say. Tests should check that a median over millions of values is exact through the radix path. They should also check that percentiles are exact when many values equal an interval's end.